Screen recordings re-encode the whole desktop every frame, even when nothing on screen has changed. A static desktop still costs a full grab and a full compression per frame. The recorder should tell when nothing changed and have the encoder code such a frame without pixels. That would cut CPU work and probably file size for idle screens.

The file holds thin C-style wrappers over the stream object. AVIStreamWriteShared, for example, forwards to the stream's method and returns AVIERR_BADHANDLE on a null stream. The recording session is about to call a stream-level "write unchanged" for frames that the screen reports as not changed. The compressed stream gains a WriteUnchanged that queues a pixel-less slot in order. So the session needs a wrapper in the same style as the others. I add AVIStreamWriteUnchanged(stream, start), which forwards to stream->WriteUnchanged(start), with the same null check. I keep it as a wrapper rather than letting the session call the method directly, so that every write path goes through one layer.

The wrapper passes the stream's result through as-is. The compressed stream returns AVIERR_UNSUPPORTED when the encoder cannot send unchanged frames or when no frame has been written yet (next_ == 0). Probably the base AviStream's default WriteUnchanged also needs a look, to make sure it refuses too. A test should pin down that a null stream gives AVIERR_BADHANDLE and that the call forwards the position unchanged.